Inventory icons are plain coloured plaques, so players must hover over each one to learn what the item is. Each icon should show the item's name on its plaque and stay readable. The plaque needs to be shaped so that name fits on it cleanly.

ItemIconPlaque draws a dark rounded plate in the item's colour made darker, with the colour itself on top. Both are squashed vertically. The outer plate is inset 6 from kNear and kFar at top and bottom but not at the sides. The inner one is inset 4 at the sides and 10 at top and bottom. The result is a wide, short plate. The icon builder will now write the item's name inside a box running from 18 to 82 across and 20 to 80 down, at sizes 9 to 13. That box is fairly square. The short plate probably leaves the top and bottom of the name's dark band hanging past the coloured face, which would look broken.

I would rather make the plaque square than shrink the name box to the short plate. Both plates should span kNear to kFar on both axes, with the inner one inset 4 on every side. The corner radii stay at 12 and 9, and the canvas stays kItemIconSize square. Squeezing the box would push more names below the smallest size. Those names are then left off, giving a bare plaque. A test should check that the coloured face covers the name box, and that an icon whose name is dropped is still a clean square plaque.